Step 3 of the wizard, the outline step, has no window yet. The program only provides a window for step 5, so a user who reaches step 3 cannot do that part of the workflow. The outline step's window should open at step 3 in the same way the mesh division window opens at step 5. Step 5 should keep working as it does now.

Today main builds the store, the services and a varmodata::Program. It registers a single factory, for step 5. That factory makes a Form5, calls Form_Load on it, and returns it as a QWidget. The comment says the windows of steps 3 to 8 are registered as they are built, and step 3 is listed as a commented-out placeholder. Nothing is registered for step 3, so the program has no window to show there. What happens when a step has no registration is up to Program, and I still need to look at that.

The outline window is a Form3 in the outlines UI module. I'll include its header and register a factory for step 3 with the same signature and the same create-then-Form_Load order as step 5. I could wrap the repeated lambda in a template helper. With only two steps so far, two explicit registrations stay readable. I'll give both lambdas the same parameter names and drop the placeholder comment. Form3's constructor probably takes (store, services, host, owner) like Form5, and I should confirm that. A test should check that step 3 now yields a Form3 with Form_Load already run, and that step 5 still yields a Form5.